The fit's filter trace runs its own copy of the engine's filter pass. It only knows the exponential response and ignores the response chosen in the run settings. It also stops only when the innovation variance is not positive. A level that grows past the range of a double therefore comes out as a series of infinite values, where the engine raises an arithmetic error naming the step. The trace should follow the engine's pass exactly, for whichever response the settings name, and raise the same faults. A fit and a run must never disagree.

Today `filterTrace` builds a `StepTable`, unpacks delta, omega0, omega1, phi, c and sigma2 from the parameters, and runs a two-state recursion of its own. It predicts x1 from the surplus of this step and the previous one, predicts x2, and propagates the covariance entries P11, P12 and P22. When a step has a measurement, it updates the state with the gains M11/F and M12/F. It records the predicted and updated level at index k-1. Its only guard is on F = M11 + R not being positive. Nothing checks that a level or a variance stays finite.

The root problem is that this is a second copy of the engine's pass. The response is now selectable through `input.settings.response`, and the simulation already gets its deterministic step through `withResponse`. This loop still hardcodes the exponential step. So a fit under another response would silently trace the wrong model. The fit also misses every fault the engine raises beyond the non-positive F. A fit should never produce numbers a run would refuse.

One option is to add a switch on the response inside this loop and bolt on finiteness checks. That keeps two passes that must be kept in step by hand, which is exactly how this drift happened. Instead I call the engine's own `filterPass<Deterministic>` through `withResponse`, starting from h0 and R. I pass it a small local collector. Its `begin` ignores the initial x1 and P11. Its `step` stores `predicted` and `level` at position k-1. The time and measurement columns still come straight from the step table as before. The inline recursion goes away, and so does the include of the old kalman filter header. I still need to check whether anything else includes that header before deciding whether it can go entirely.

Steps without a measurement must still record the predicted level as the updated one. I rely on the pass reporting `level` after its own no-update branch, and I'll confirm the indexing of k in the step record starts at 1 as the old loop did. The error wording changes from this file's own "filter pass, step k" text to whatever the engine raises. The existing test with R = 0 only expects an `Error`, so it should still hold. Callers that catch the error and report the fit as not computed need a quick look to make sure they don't parse the old text. The header comment on `filterTrace` has to describe the new behaviour: the engine's pass under the settings' response, raising the engine's faults.

A test should pin down the new fault. Set omega0 to 1e308, and the surplus of 2 on day 3 pushes the level past the largest double while the variances stay small. `filterTrace` must then throw an error of kind `kOverflow` whose message contains "at step 3 " and "is not finite". The existing trace tests for the exponential response should keep their values, which shows the shared pass reproduces the old recursion.